The checked column loops used in the unsymmetric solves exist twice. One copy lives as private helpers beside the factor sweeps. The other is written out by hand in the block solve: an index test against a row range, then a subtract, once per off-diagonal entry. The two copies can drift apart, and the block solve's loops get none of the tuning the helpers get. I want one shared, checked scatter/gather that both places can call. It must accept indices given either 0- or 1-based. It should go faster over long columns while keeping exactly the same arithmetic, the same order of operations, and the same rejection of out-of-range indices.

Today the factor-sweep file defines `at`, `outside`, `scatter` and `gather` privately. They work on 0-based positions only and step one entry at a time, returning false at the first index that fails `outside`. The block solve does the same work by hand through `Vec1` wrappers and a `Range(1, N)` test, so it reads `IRN(k)` and `A(k)` 1-based. Because the two are written separately, the test and the loop shape are duplicated, and an improvement to one never reaches the other.

I'll move `at` and `outside` into the shared `tbl::unsym` header unchanged, so the unsigned `(i - 1) >= bound` test stays the single definition. `scatter` and `gather` come with them. They gain a `kOrigin` template argument so a caller holding raw pointers with 1-based positions can pass them straight in, and each access subtracts the origin. A runtime offset would cost an add in the hot loop, so the origin is a compile-time parameter. I'll also add `kLong` to `scatter`. It first handles the `(end - first) & 3` leftover entries one at a time, then goes four a step. Each entry is still tested and updated in order, so the floating-point sequence matches the plain loop and the function still stops at the first bad index. Any entries already updated before that stay updated, as they do now. The unrolled version only pays off when columns are long on average; over short columns the split adds overhead. So a `long_columns` helper picks it: entries at least six times the column count. `gather` stays a plain loop.

Elsewhere, the sweep file drops its copies and uses the shared names, and its call sites need the new template arguments. The block solve replaces its hand loops with `scatter<1, true, true>` and, where `long_columns` says so, the `kLong` form, passing `N` as an unsigned bound. That variant choice happens per block, or per call site for the off-diagonal loop. The functions are `always_inline` so choosing a variant per block doesn't add a call per column.

Tests should check that results are bit-identical to the plain loop for column lengths 0 through at least 8, so every remainder case is covered, with both origins. They should also check that an index of 0, of bound+1, or negative makes the call return false when checked, including when the bad index sits in the middle of an unrolled group of four.